Stage's entry points for resizing, frames, mouse input and drawing are reserved-looking double-underscore names like __resize. Yet the window and the tests call them as ordinary API. They should be plain public calls, so callers like the preloader test stop reaching into internals.

Today the DefaultPreloader look test drives the stage by calling stage->__resize three times: to 1000 × 500 to check that the bar is centred, to 400 × 300 after the display is removed, and to 500 × 300 after the last child is dropped. Elsewhere the stage's surface is being reworked. Window now forwards to resize, onFrame, onMouse and onMouseLeave. Drawing goes through drawFrame, and closing the window replaces __onWindowClosed. So __resize stops existing, and this test has to call resize with the same width, height and scale.

No behaviour in this test changes. The expected bounds (width 600, x 200, y 248) and the "off the stage it no longer follows" check stay as they are. The test still constructs the stage with a nullptr window. That probably still works with the Window-pointer constructor, but it needs a look. The assertions themselves pin down that centring follows resize while the display is on the stage, and stops once it is removed.